The decoder only knows the one telemetry layout compiled into it, so any other satellite's channel set cannot be decoded. Decoding, calibration and CSV output should work with a telemetry definition that is passed in. The benchmarks must keep measuring the same built-in workload.

The recording builder in this benchmark file sets the onboard-time channel with `RawForValue(kOnboardTimeChannel, …)`. `BM_DecodeToCsv` writes its header with `AppendCsvHeader(csv)`. Both quietly read the global channel table. Once these functions take the telemetry definition as an argument, the old calls no longer compile. Here I pass `BuiltInDefinition()` explicitly, which keeps the benchmark on exactly the layout it measured before. I could keep overloads that fall back to the built-in table. I don't want that, because it would hide the dependency and let code keep assuming one fixed layout. Explicit arguments also match how the tests and other benchmarks are being updated.

One thing to check is whether `BuiltInDefinition()` is cheap to call inside the timed loop. It probably returns a reference to a static object, but I still need to confirm that. If it builds anything on each call, it would skew the numbers. I also need to look at whether `TelemetrySession` or the decode path inside the loop needs the definition as well.

For coverage, the existing `RawForValue` round-trip tests pin down the calibration behaviour. The benchmark itself only has to build and produce the same header and records as before.